Pasting a large analysis output into the checks window has no benchmark, so nobody sees when it gets slow. The bench program should time a paste of about 11,000 rows being read, checked and shown, window painted included, against a budget of under a second, so regressions in the checks window show up.

The bench program already times several windows with MedianMs and prints a Row for each, with a budget beside it or "-" where there is none. The checks window has none, though it is where the heavy work happens: AddText reads the pasted tables, the part computes the checks, and ShowCases rebuilds the table of cases. A paste of thousands of rows is the realistic worst case, and earlier per-case combo boxes or needless rebuilds would scale badly, so I want a number for it.

The row builds a fresh sheet::Form_Sheet, attaches the checks with checks::AttachChecks, opens checks::Form_Checks on it, feeds bench::LargePaste() through AddText with an empty source, then shows and grabs so painting counts. It takes the median of 5 runs against "< 1000 ms". That needs the sheet, checks and large-paste headers. Building everything inside the lambda keeps each run cold rather than measuring a cached second paste. The bench itself is the check: its reported time should stay within the budget.